The blob store is walked in more than one way. Scrub and the disk-usage report share a walk that yields only blobs, while fsck lists the prefix directories itself and sorts out set-aside copies and stray files on its own. The two can disagree about what counts as a blob. When the store cannot be read, scrub and disk usage fail without recording an error. I want one walk that all three rely on, with each entry classified the same way. A failed walk should leave a clear storage error.

Right now `Scrub::list_blobs` passes two lambdas to `walk_blob_store`. One turns each `StoredBlob` into a `Work` item and adds to `total_bytes_`. The other reports an unreadable directory as a finding and sets `failed_`. The function returns `scan != Scan::kFailed` without calling `set_error`, so the caller probably ends up failing with nothing to show why. Disk usage has the same gap. Fsck's `check_blob_store` does its own scan of each algorithm directory. It sorts entries and decides with `hex_alg` and `kGcPrefix` whether a name is a blob, a set-aside copy, or something foreign. That duplicates layout knowledge the shared walk should own.

I'll make the walk take a visitor and hand it every entry of every prefix directory. Each entry gets a classification: a blob, a copy set aside by collection, or other. A name counts as a blob only in the prefix directory its digest maps to. Fsck then acts on set-aside and other entries. Scrub and disk usage keep only `BlobName::kBlob` and drop the rest, since fsck handles those. Scrub's unreadable-directory finding and `failed_` stay as they are. When the walk as a whole reports `Scan::kFailed`, scrub sets `REG_ERR_STORAGE` with "cannot read the blob store" and returns false. Disk usage gets the same error. I'll also put the includes back in sorted order while I'm in there.

The tests should pin down two things. First, the name classification: wrong-length hex for the algorithm, uppercase hex, the wrong prefix, a temp-file name, a bare `.gc-`, and a malformed prefix all count as other. Blob and set-aside digests must map back to their prefix. Second, the walk itself: it meets entries in byte order, skips files lying beside the prefixes, and reports an unreadable algorithm directory as a failed walk while still walking the other algorithm.